The ready rule can declare a page ready while the view still shows something else. After the fence answers, any frame that reaches the view, or a short wait, counts as proof. That frame can belong to the previous document, or be one the compositor produced before the new page was drawn. Callers then act on or capture a view that does not show this navigation. Ready should mean the view shows this navigation's settled document, with nothing left over from the check. Pages where that cannot be confirmed must still finish in bounded time.

Today the rule moves from settling to fencing to framing. When the page answers that its fence ran, `answered` switches to framing. From then on, `next` reports ready as soon as `frame` has set `m_framed`, or once `frameWaitMs` has passed. If the fence never answers within `settleCapMs` while the page still answers probes, `next` also falls through to framing. No step checks what the frame shows. A frame from the previous document, or one drawn before the fenced content reached the compositor, counts the same as the right one.

I want real evidence. The fence will paint a small marker in this navigation's colours. The browser looks for it in the frames that reach the view, and seeing it proves the view shows this document. Then the page removes the marker, and for a proven page I wait for a frame that no longer shows it, so nothing captured at ready carries the marker. This adds two phases, proving and unmarking, and two actions, checkFrame and unmark. The caller answers them through `markerSeen` and `unmarked`. I prefer this to a longer frame wait or more animation-frame fences. Those only add time, and they still cannot tell which document the view shows.

Not every page can show the marker, for example under a top-layer dialog or a filter. So proving is bounded by the new `proofWaitMs`. When it runs out, I go to unmarking anyway. The page's own answers stand in for the proof, and framing then accepts any frame, as it does now. Framing ends on a clean frame for a proven page, on any frame for an unproven one, or at `frameWaitMs` for both. If the proven page's next frame still shows the marker, `next` asks for another check rather than reporting ready. The fence cap path now goes through unmarking too, because the page may hold a marker even when it never said the fence ran. I keep the cap from triggering while an answer is pending by moving it below the `m_waitingAnswer` check. An unmark that never comes back then ends as unresponsive, the same as a stuck probe.

Ordering needs care. The frame that carries the marker can arrive before the fence answer is processed. So on entering proving I set `m_framed` so the first `next` checks the current frame. Likewise, after `unmarked`, a proven page may already have a clean frame, so `m_framed` starts as `m_proven`. I add one `enter` helper that sets phase and start time and clears `m_framed` and `m_cleanFrame`. That way no flag from one phase leaks into the next. `cancel` must also clear `m_proven` and `m_cleanFrame`. `unmarked` has to ignore calls outside unmarking or with no pending request.

Beyond this file, the header needs the new phases, actions, limit, the `proven()` accessor and comments on the steps. The browser must pass a per-navigation marker to the probe script and add the unmark call. It also needs a frame grab that samples the marker squares. Its unmark callback should drop answers for a stale navigation. I still need to look at how the page script draws and removes the marker.

Tests should use a simulated page that can hide the marker and can withhold the clean frame. They should pin these paths: a proven page goes ready right after its clean frame with `proven()` true; a hidden marker reaches unmark after `proofWaitMs` and is ready unproven; a page with no clean frame falls back to `frameWaitMs`; the fence cap path unmarks before framing; a page that stops answering during unmark becomes unresponsive; `cancel` resets the proof.